The two counting helpers in this general utility file, one for a person's filled spouse-family slots and one for a family's filled child slots, look up the global store by record number. This ties a string/number utility to the store. Counting should work on a record that is passed in and should live with the store, so it works on any tree.

At present, CountSpouseFamilies(int) and CountChildren(int) sit next to PadNumber and Md5Hex. Each calls PersonAt or FamilyAt, which read TheStore(). Each then counts the positive entries of PartnerGezinNr or KindNr from index 1 onward, because slot 0 is never used. That lookup is the only reason this file includes the store header. The store header is also being reworked. PersonAt and FamilyAt go away in favour of Person and Family members on Store, and the text arena moves into Store itself. So these helpers have to change anyway. I move them into the store source and have them take a const recPersoon& or const recFamilie&. The header declares them there. That lets them work on a Store that is not the process one, for example one held aside during a failing import. It also lets this file drop its store include.

The counting itself stays the same. It still starts at begin() + 1 and still counts only n > 0. Every caller that passed a number needs a look, because it now has to pass the record. A probable form is CountChildren(TheStore().Family(n)). A test should check that slot 0 is ignored and that zero entries in the middle of the array are not counted.